Plot background caching keeps a full-size copy of the background for every plot. Large backgrounds, usually a fill crossed by a few axis-parallel grid lines, repeat the same few rows, so this wastes memory. Hold less for them, and still composite exactly the pixels that painting would give.

Today `build` paints the background into a box-sized ARGB32 premultiplied `m_image`. If `exactOver` accepts it, the image is kept, and each later frame draws it with `drawImage` at the box's top-left. For a fill with grid lines most of that image is the same row over and over. I will keep only the distinct rows, each as a `QBrush` texture, plus `RowRun`s that say where each row repeats. Adjacent equal rows just lengthen the last run. Non-adjacent rows are matched through a hash of their bytes, and a `memcmp` settles any collision. When rows seldom repeat, holding the rows would not save anything, so I keep the layer whole in `m_whole` instead.

`release` replaces the scattered `m_image = QImage()` resets. `held` decides whether `build` still counts as exact, probably failing when nothing could be kept. `drawRows` replaces `drawImage`. The risk is that drawing with a texture brush can come out differently from the painted pixels under some painter state. Smooth pixmap transforms is the obvious one, so that setup belongs in the shared painter list. The test should composite over three frames a fill crossed by lines and a background with a step on every row. Both must match direct painting pixel for pixel.